Opening a manual or web page through the desktop's opener takes seconds. Meanwhile the only sign of it is a busy pointer, which a user whose pointer is not over the program never sees. The window should show a short note saying what is being opened. The note should stay while the opener works and be gone by the time any failure message appears.

Today OpenWithShell takes only the target and a failure message number and hands the target and the failure text made from it to MessageService::openWithShell. The only feedback while the opener works is the override cursor. I want a visible note on the window, so OpenWithShell needs the window to attach it to and a word for what is being opened, giving "Opening %1...". The note has to go at the right moment. That is either when the service reports the answer asynchronously, before any failure box, or at once when the service refuses, such as a missing file or an empty target. So the service's openWithShell gains a third argument, a callback it runs when the opener is done, and OpenWithShell also calls it itself on refusal. A QPointer guards against the window, and the note with it, being destroyed first. A null window means no note.

In this test file both call sites have to follow the new signatures. The scripted-service test passes nullptr as the window and "it" as the description. The dry-run check passes an empty callback. What these tests pin down stays the same: the request text, the shown messages, and the dry-run count.